The starting-beam check refuses beams it should trace and traces beams it cannot handle. A beam that a trace has just left, or that the save wrote out at 8 digits, can carry tiny negative diagonal terms or a slightly negative determinant that are only rounding. These are refused today, and a negative momentum spread of -1e-30 is refused outright. Rounding should never cause a refusal, and a plane that is negative only within rounding should be traced without emittance. At the other end, finite but enormous terms are accepted even though their products overflow. Such beams should be refused with a clear line.

Today the check measures rounding against a single plane. A diagonal term is refused below -1e-12 times the largest diagonal term of its own plane. A determinant is refused below -1e-9 times SIGI(k,k) SIGI(k+1,k+1). The momentum spread sits alone in its plane, so it has no larger partner to scale against, and any negative value is refused, which is why -1e-30 in SIGI(5,5) fails now. The determinant bound has its own flaw. When one diagonal term is itself a tiny negative, the product s_kk s_k+1,k+1 is negative, and the bound turns into a minute positive number. A rounded-to-zero y plane, like the end of a parallel y beam with s44 of about -8.5e-16, then probably fails on its determinant even though nothing real is wrong.

I want one allowance for the whole matrix. Let M be the largest size of any term and d = 1e-7 M. A diagonal term is refused only below -d. A plane's s11 s22 - s12^2 is refused only below -d (|s11| + |s22| + 2|s12| + 2d). That bound stays a proper tolerance whatever the signs of the terms. I choose 1e-7 over something tighter because a file saved at 8 significant digits has to read back cleanly. Scaling by the whole matrix, not the plane, handles a plane that is entirely rounding, including the momentum spread. A plane that passes with a negative determinant is traced as a plane without emittance, so downstream code must already handle that case.

The other half of the fix is an upper bound. Terms above 1e150 in size are refused with a new TooLarge kind, because the product of two such terms leaves the range of doubles, and the trace forms exactly those products. The line reads like " SIGI(1,1)=1.0E+200 from BEAMI, EMITI and DPOP: a beam matrix term cannot exceed 1.0E+150 in size: nothing traced." For a slot it names SIGS(i,j,slot) without the Twiss source. refusalValue has to print "1.0E+200", with ".0" after a whole mantissa, and its header comment should say so.

The existing refusal tables need updating to match. TwissLargeButFinite at 1e100 x 1e100 gives 1e200 and is now refused, so the traced case drops to 1e70 and 1e100 becomes TwissMakingATooLargeSize. A beta of 1e-300 with emittance 10 gives SIGI(4,4) = 1e301, which is refused. At 1e150 exactly a term is accepted, while -1.0000001e150 in a slot is refused, so the bound is strict. The rounding-bound pair moves from 4e-12 to 4e-7 around SIGI(1,1) = 4. A momentum spread of -1.5e-6 against a largest term of 10 is still refused, and -1e-30 is now traced. The infinite-product cases, where Twiss gives 1e400, still fall under NotFinite.

The order of checks matters when several faults coexist. BetaCheckedBeforeEmittance shows that order is already pinned elsewhere, so I still need to look at where TooLarge falls against NotFinite and the rounding checks. Infinity should keep reporting as not finite and not as too large.

Beyond the table, I need a trace test that starts from parallelYBeamEnd as a slot with space charge, plotting and the aperture file. It should end whole, with y at zero emittance, x keeping its own, and no NaN anywhere in the output. I also need TWISS tests at scales from 1e-200 to 1e200 to show that the Twiss values come back even where raw products underflow or overflow. A no-current trace should keep such emittances as they are.